The source files don't follow one consistent layout. Some put project headers after the standard-library includes and some before. Short switch cases and one-line function bodies sit on a single line in some places and are expanded in others. Wrapped calls break at different widths. This makes diffs noisy and reviews slower. The goal is for every touched file to follow one house style: project headers first, then system headers, one statement per line, and lines filled to the wider column limit. Program behaviour must not change at all.

In this file the project includes (settings/file.h, db/Codes.h, db/dBase.h, reports/ReportFile.h) come after the standard headers and aren't alphabetized. The rule I'm applying across the codebase is: the file's own header, then project headers sorted, then system and standard headers. Here that puts db/Codes.h, db/dBase.h, reports/ReportFile.h and settings/file.h directly under reports/teamfile.h. The same reordering applies in the other files. There, <sqlite3.h> and <cstdio> move below the project headers, and sqlite3.h sorts in with <filesystem> and <fstream>.

In slotOf, the case labels with their returns packed onto one line get split so each label and each return has its own line. The grouped labels, 400/500, 800/1000 and 1500/1650, become stacked fall-through labels. The slot numbers stay exactly the same: Free maps to 2 through 7 with a default of 1, and Back, Breast and Fly use a base of 8, 12 or 16 plus 0 to 3. I need to check that no value changes while splitting, because a slip there would silently misfile times. In buildTeam, the slotOf call fits on one continuation line under the wider limit, so I rewrap it there. The "later rows win" comment stays attached to the slot check.

I'm doing this as a formatter-driven pass rather than by hand-editing only the worst spots. That keeps the result reproducible and stops the style from drifting again. Elsewhere this means one-line function bodies like the dBase destructor and the Schema column helpers get expanded. It also means comment alignment and rewrapped argument lists change. None of this should change generated code. The existing tests should pass unchanged. A slot-mapping test on slotOf that covers each distance and stroke, including the default branches, would confirm the switch rewrite kept every mapping.